Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, a table of path cases is hand-aligned into two columns, one long argument list is wrapped by hand, and one include sits out of order. The formatter would rewrite all of these, so anyone who runs it picks up unrelated noise in their own changes. Bring these files into line with the formatter's output so that a formatting check comes back clean. Nothing the code or the tests do should change.

The code is already correct. Only its layout differs from what the formatter produces. In the Windows files test, the directory_iterator loop that counts non-directory entries sits on one line that runs past the limit. The FolderOf cases are packed two pairs per line, aligned by hand. The CreateHardLinkW call is broken after its second argument instead of after the opening parenthesis. The other files have similar drift: the CreateFileW call in MayWriteFile is wrapped differently, an fs::permissions call is too long, an include of sim/demo_folder.h comes before settings_file_rig.h, and two string literals built from adjacent pieces sit on single long lines.

I will take the formatter's output as it is, even for the FolderOf table, where one pair per line is less compact than the hand alignment. I could fence the table off from the formatter, but every exemption like that makes the next run less predictable, so it is better to have none. The include reordering should not matter as long as each header stands on its own. That is probably true here, but it is worth a quick build to confirm.

I need to be careful with the adjacent string literals. The Russian table-name cases split "\xB9" from "1", and "\xEB" from "1.txt". The split exists because a hex escape otherwise swallows a following digit, and that would change the bytes. The formatter puts the pieces on separate lines but keeps them as separate literals, so the concatenated string stays byte-for-byte the same. That split must not be merged while reflowing. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over these files again should report no differences.